When a set is generated with a self-check link, the link now shows in the PDF footer (as a QR code with the address underneath) and at the end of each text sheet. The RTF worksheets do not show it at all, so pupils working from a word-processor copy have no way to reach their sheet's self-check page. Each RTF sheet should print its link as a small right-aligned line under that sheet's footer. The line must shrink as needed so it never runs past the page width, and the page margins must leave room for it.

The RTF writer already receives the page furniture, and each sheet can now have a mark with a caption. write_document, though, only uses the name line and the footers. It adds their furniture heights to tallest, the figure that decides how far the top and bottom margins narrow. After each sheet it writes the footer with put_furniture_line. Marks are ignored completely. Since RTF cannot draw the QR square, the caption is the only part of a mark I can use here. I print it as one more right-aligned Courier furniture line below the footer.

The caption has to fit the line. A link can be longer than a footer, so I size it with fixed_pitch_caption_size, which already computes this for PDF. It returns the footer size, or a smaller size in whole half points that fits the width. In RTF the width available is the paper width minus the two side margins. That means the side margin must exist before the caption sizes, so I move the computation of side up from the margin section to just after the widest line is known. It depends only on paper and widest, so moving it changes nothing else.

I store one size per mark, in order, so the per-sheet loop can index it with s. The height I add to tallest is the tallest caption among non-empty captions. Empty captions add nothing, and the loop skips them, so marks that only carry a square print nothing.

Answer keys are safe, because render_set clears marks before rendering them. Tests should check three things: that a long link gets a smaller caption size that fits between the margins, that an empty caption writes no extra paragraph, and that tallest grows by the caption's furniture height, and therefore the top and bottom margins narrow.